When the plain HTTP download never gets a complete reply head, it fails with an empty message, so the user learns nothing. A head whose lines end in a bare LF gets no message of its own either. Both cases should say clearly what went wrong, the same way the HTTPS download does.

Today http_get feeds blocks to ReplyHead until feed stops returning kMore. It fails early only on kTooLong. If the socket closes before the head is done, it calls fail("") and shows nothing. https_download is a little better: it builds its own "no complete reply head" text. But it checks that only after the close_notify test, so a dropped TLS connection with no head reports a generic download error instead.

I'd rather not write a separate message at each call site. I'll let the head describe its own unfinished state through head.unfinished(host), so both downloads say the same thing. I'll also handle a new kBareLf result from feed with a shared kBareLfHead message. In HTTPS the head check has to move ahead of the close_notify branch. The fuzzer should call unfinished on heads that never complete. Tests should pin three cases: a server that closes mid-head, one that sends bare-LF line ends, and one that drops the connection before the head over TLS.